The editor can only open and edit lyrics text. Timing karaoke lyrics needs the song beside the text: playback, a sync mode that stamps time tags while the song plays, and a preview that follows the line being sung. A song given on the command line should open together with the lyrics, and the song side should learn of every lyrics file that opens.

Right now FormCreate passes FParams straight to OpenFile, and it treats the first argument as the lyrics file. OpenFile has two ways to succeed: the early return in the encoding-choice branch, and the normal fall-through at the end. Both set FDiskStamp, clear FIgnoredStamp and call NoteRecentFile. The timing studio lives in its own unit, is built alongside the menus from CreateMenu, and has to hear about each opened lyrics file. So I add a LyricsFileOpened call next to NoteRecentFile at both success points, which keeps a successful open from slipping past it.

Command-line handling needs care. The studio should pull out any song argument before the lyrics file is picked from the front of FParams, which is why TakeSongArgument runs before OpenFile. It then opens the song only afterwards, so it can see which lyrics were loaded. A test should check that an audio argument never gets opened as lyrics, and that both success paths of OpenFile tell the studio.